When a user's settings file is a symbolic link, for example one pointing into a dotfiles repository, saving settings replaces the link with a plain file. The link is broken and the real file behind it is never updated. Saving should keep the link in place and write the new contents into the file it points to.

Right now writeFileAtomically encodes the given path directly and uses it as the target. The code then stats that target to carry over its mode, presumably writes a temporary file beside it, and renames the temporary over the target. A rename onto a link replaces the link itself, so the user's link turns into an ordinary file. My fix is to check first whether the path is a symlink. If it is, I use QFileInfo::canonicalFilePath as the target, which means the stat, the temporary file and the rename all act on the real file. If the canonical path comes back empty, as it does for a dangling link, I fall back to the original path. I prefer this to writing through the link in place, because writing in place would give up the atomic replace. This needs QFileInfo to be included.

In the existing SaveSettings test I plan to move the settings file to real.ini and put a link in its place. Then I save and assert that the settings path is still a symlink and that real.ini contains the new KeepWH=False line. While editing the test I also want to switch the permission check from WriteUser to WriteOwner, which reads more exactly as the owner bit that chmod 0444 clears.